On some machines the EDID window's hex memo shows misaligned columns. The "fixed" font the system reports is not always truly monospaced for the characters a hex dump uses. The memo should pick a font whose hex columns line up on whatever fonts the machine has installed.

Right now EdidWindow gives memo_ the font from QFontDatabase::systemFont(QFontDatabase::FixedFont), then sizes the minimum width from that font's metrics over kHexLineChars + 4 zeros. The comment already says the hex view only lines up in a fixed-pitch font. The trouble is that the system fixed font can resolve to a face that doesn't give every hex digit and separator the same advance. Fontconfig's "monospace" choice, for example, can land on a face that lacks the fixed-width flag. The testing window, the hex view and the flash map labels make the same call, so this is a shared problem.

I'm not patching the fix in here. I'll call a shared helper from gui/widgets.h that checks the actual glyph advances of the sample characters. It keeps the system font when that passes and otherwise tries the usual Linux and Windows monospace families. If none passes, it falls back to the first candidate. Checking advances directly beats trusting QFont::fixedPitch, because some monospaced faces leave that flag off. The width calculation stays after the font is set, so it measures the chosen face. Tests should check that the program's column font really lines up, and that the first aligned candidate wins with the first as the fallback.